orvanta-render handles exactly one input file and one output file per run. Anyone with a folder of recordings, or a long list of files, has to script a loop around it. That loop runs one file at a time, stops or gets tangled when a file fails, and leaves no record of what happened to each file.

The tool should accept several inputs or a folder and render them into an output folder. It should offer `--recursive`, `--format`, `--overwrite` and `--jobs` for that batch case, and `--report FILE.json`, which writes a per-file record of the run.

Today `parse` collects the positional arguments and then refuses the run with "give exactly one input file (see --help)" unless it is measure-only, which means `--analyze` without `-o`. The options it knows are mode, block size, `--analyze`, loudness or target, true peak and `--no-dither`. `parseBlockSize` accepts plain digits from 1 to `largestBlockSize`. The later check rejects render-only options when nothing would be rendered. None of this has anywhere to hold a folder output, a format, a job count or a report path.

The one-input rule has to go, but I won't replace it with another count check here. Whether the output is a file or a folder now depends on the inputs: how many there are, and whether one is a directory. That needs the filesystem, so the decision belongs to the batch planning that the main program is gaining, not to argument parsing. I still need to check that the planner rejects several inputs with a plain file output, because parse no longer does. The rule that measure-only needs no `-o`, and the rule that a render does, both stay as they are.

For `--jobs` I want the same strict number syntax as `--block`: plain digits, at most seven, no sign, with its own upper bound. Rather than copying `parseBlockSize`, I'll generalise it into `parseCount (text, largest)` and call it with `largestBlockSize` for blocks and `mostJobs` (64) for jobs. The job count defaults to `SystemStats::getNumCpus()` clamped to 1..`mostJobs`. I set that default at the start of parse, so an explicit `--jobs` simply overrides it. The header's initialiser of 1 then only matters when the struct is built by hand. A value out of range gets an error naming the bound and quoting what the user typed.

`--recursive` and `--overwrite` are switches. They follow `--no-dither`: `firstTime` catches a repeat, and the `--name=value` form is refused with "takes no value". `--format` trims and lower-cases its value and accepts only wav, flac or aiff. The error quotes the original text, so " FLAC " is accepted and "mp3" is explained. `--report` refuses an empty value such as `--report=`. Whether its folder exists, or whether it would clobber an input or output, is a filesystem question for the main program. All five go into the render-only list, so `--analyze --report x.json` without `-o` fails loudly instead of silently writing nothing. The usage text gains the folder form, the batch options and the report option.

The report should name the mode as the processor ran it, not as a raw normalised float, so I'll add `modeName`. The parameter picks its position by rounding 9 × value with halves away from zero, and `std::round` does exactly that (hence `<cmath>`). Indices 0 to 3 map to the existing `modeNames`. Anything above Powerful has no named position, and a negative index must not touch the array, so in both cases it falls back to the number as a string.

Tests should cover several things. `--jobs` should accept 1 and 64 and reject 0, 65, "+2", "2.0" and an empty value; repeats and the `=value` forms of the switches should be refused. `--format` should be case- and space-insensitive and reject anything else. Each new option combined with measure-only `--analyze` should fail. With no `--jobs`, the job count should stay within 1..64. Several positional inputs with `-o` should now parse, leaving rejection to the planner. `modeName` should return each name at exactly n/9. Just below a half step it should keep the lower name, and exactly at a half, such as 1.5/9, it should round up to Medium. Above Powerful and below zero it should return the number.